Two gaps in the product's hardware layer. First, reading a temperature sensor has no defined failure. Nothing says what a thermistor reading outside its valid range, or an unknown sensor number, returns, and callers are not told that the main board's temperature can be negative. Second, there is no way to drive the drum tachometer from a simulated speed for bench work and tests. That path has to refuse while the drum is spinning and refuse speeds the hardware cannot produce, each with its own documented error code.

Today `PRD_AnalogInputRead` takes a sensor number (1 frame, 2 ball screw, 3 main board, 4 chiller) and writes tenths of a degree into a `u16`, with no documented error. An out-of-range thermistor or a bad sensor number has no code a caller can test for. A main board below zero comes back as a large unsigned value unless the caller knows to reinterpret it. I'm adding `PRD_TEMPERATURE_INVALID` (35741) for both the out-of-range and the unknown-sensor cases. I'm keeping the `u16` out-parameter and documenting that the main board's value is read back as `s16`. Changing the signature would ripple into every caller and the plot-engine forwarders, and those probably need a look anyway so they pass the value through unchanged.

For the tach simulator I'm declaring an on/off/is-on trio. The on call takes an rpm and returns 35756 (`PRD_DRUM_SPINNING`) while the drum spins, so the simulated signal never competes with a real one. The header ties that case to the drum servo being sent its idle command; I still need to pin down in the implementation exactly when that command goes out. It returns 35757 (`PRD_TACH_VELOCITY`) when the divider cannot produce the requested velocity, which is better than quietly picking the nearest speed. I'm also reserving 45206 and 45207 for option conflicts and options that are not allowed. Where they get raised is in the option handling, which I still have to check.

Tests should pin down the following. 35741 comes back both for a thermistor out of range and for sensor 0 or 5. A sub-zero main-board reading survives as a negative `s16`. The simulator refuses while the drum spins and refuses an unreachable rpm. The is-on query tracks on and off. Some of these waits may need a test task of their own.